The end-to-end tests that run the built Tarnivel bundle under a private X server are flaky on a loaded machine. They rely on fixed waits: 20 seconds for the program to end, 300 ms naps before clicking or before reading the stacking order, and 10 or 5 second polls. When the program dies early, the tests still sit out the whole window wait. Each test should wait as long as a busy machine needs and stop as soon as the program is gone. The tests should also check that a start in a session without a runtime folder prints nothing, not even Qt warnings.

Today the test fixture starts the bundle's Tarnivel executable with DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM set, and it inherits everything else. Its helpers use hard numbers. exitCode waits 20000 ms and then kills the program. settingsWindow finds the window and then sleeps 300 ms, on the theory that the program only takes input once it has seen its window mapped. waitUntilGone polls xdotool for 10 seconds. The welcome test sleeps 300 ms and reads the stacking order once, and it runs its own 5-second loop to spot the File menu. Each of these numbers is a guess about timing. Under load the guesses fail in one of two ways: the check comes too early, or a test gives up on a slow start.

I won't raise each number. I'll rely on the shared support code instead. It now offers a patientMs budget, a generic pollUntil, XServer::waitUntilGone, and a waitForWindow that takes the QProcess that should show the window. That last one stops waiting once the process is NotRunning, so a crash fails right away and doesn't burn the whole budget. The Leopard program test is moving the same way, and keeping both suites on one set of helpers means the next timing fix happens in one place. My local waitUntilGone and the QDeadlineTimer include go away.

The 300 ms after mapping isn't needed for correctness. Once the window exists, the clicks and keys xdotool sends are queued by the X server and reach the program in order. So settingsWindow can just return what waitForWindow finds. The welcome-in-front check turns from a single read after a nap into a condition I poll: the welcome window's index in stackingOrder is greater than the settings window's. The menu check becomes a poll for a topmost window that wasn't in the earlier stacking order. I keep a 300 ms pause before each screenshot and say so in a comment. It only serves the picture, and no assertion depends on it.

For the session case, I drop XDG_RUNTIME_DIR from the environment. Qt then falls back to a runtime folder under the temp path, so I point TMPDIR at a QTemporaryDir owned by the fixture. That keeps the fallback folder inside the test's own temp directory instead of the shared one. The member needs care about lifetime. The directory should outlive the program, and exitCode kills any program that doesn't end in time. Whether the program member is declared so that it is destroyed before temp probably deserves a quick look.

Both tests that end the program normally will also assert that standard error is completely empty. There is a subtlety in the order of reads. The existing assertions on the exit code (an ASSERT_EQ in the close-button test, an EXPECT_EQ in the welcome test) stream readAllStandardError only when they fail. So on success the buffer is still unread, and the new EXPECT_EQ against an empty QByteArray really sees everything the program wrote. In the welcome test this covers a first start with no settings file, which is the path most likely to print a Qt warning.

What the tests should pin down:
- Closing through the close button, and ctrl+w, each exit with code 0 and nothing on stderr, even without XDG_RUNTIME_DIR.
- The welcome window ends up above the settings window within the polling budget.
- A click on the menu bar brings a new topmost window.
- The welcome window is gone after its close button is clicked.

Saved settings, the crontab job line and the single login item stay checked exactly as before.